The test for the legacy 32-bit Windows build, "Windows but not 64-bit", is spelled out by hand in several places. These include the calling-convention and export macros of both host headers and the guard around NCHARS in its declaration and its definition. If one copy changes and the others do not, the headers and the source drift apart. The 32-bit decision should be made once and shared.

Today each host header works out for itself whether it is on 32-bit Windows with `defined(_WIN32) && !defined(_WIN64)`. This one uses it to make HX_CALL stdcall, to leave HX_API empty when building the host, and to hide the NCHARS declaration, since the 32-bit lynxUtility carries its own NCHARS. The other header repeats the same test for NOLT_CALL and NOLT_API, and the source repeats the inverse around the NCHARS body. These copies must agree. If the header declares NCHARS where the source does not define it, or the two headers pick different calling conventions, the result is a link error or an ABI mismatch that only shows on the 32-bit target.

I will put the test in one shared config header that both host headers include, and switch every site to HX_LEGACY32. I could instead have the other header reuse HX_CALL from this one, but that ties two otherwise separate headers together. The `#elif defined(_WIN32)` export branch still tests plain _WIN32, because it covers every Windows build. The long comment about decorated names probably belongs with the shared definition, so here I only point to it. The source file must see the new macro before its NCHARS guard, which it probably does through this header, but I need to check that. Builds for 32-bit Windows, 64-bit Windows and a non-Windows platform should confirm two things. NCHARS should be exported everywhere except 32-bit. The 32-bit names should still come out stdcall-decorated.